When a batch encode or decode finds that some of its output files already exist, the only choices are to replace them all or to cancel. Users want a third choice that converts only the files whose outputs are missing and leaves the existing outputs untouched, so reruns don't redo finished work.

Today the platform header declares AskToConfirm, which shows one caption plus Cancel and returns a bool. confirmReplacing can only learn "go" or "stop", so there is no way to offer "Skip existing". Adding a second special-purpose function would be a dead end. I would rather generalise it into AskToChoose. It takes a QStringList of captions, shows them in order next to Cancel, and returns the index of the pressed caption, or -1 for Cancel. Cancel stays the default button and the Esc button. The header needs QStringList included, and the OSUtil wrapper and the QMessageBox implementation change with it. The implementation looks the clicked button up in its list, so Esc or closing the box yields -1.

The caller then maps the index to a run option. That option is a skipExisting flag on RunSubject, which sets the tool's -n option through commandPrefix. When only a single file exists, the caption list should leave out Skip existing, since there is nothing to skip to. Tests should pin down the button order, Cancel as the default, and the outcome of each answer: which outputs and backups appear, and the status line's skipped count.